The summary panel's excursion list only shows excursions of the channels currently displayed, yet the verdict counts every channel. Excursions on hidden channels can't be found or clicked. The list should cover every channel the verdict counts. Clicking one should show that excursion on its own channel, even if that channel is hidden now.

Today setStatistics fills the excursion list from the shown subset of the statistics. It stores only the first and last record-table rows on each item, so excursionActivated carries just those two rows. MainWindow::showExcursion then asks the data view to show the rows. The verdict, though, is built from all channels. That leaves the list and the verdict out of step, and a click has no channel to bring into view.

I'll build the excursion table from the full stats and walk stats.channels when attaching the item data. I'll store the channel's browser index in a third item role next to the row roles, and emit it as a new first argument of excursionActivated. The header comment should say that both the verdict and the list take every channel. MainWindow::showExcursion has to take the channel and pass it to a data view call that can reveal a hidden channel. That data view side still needs writing. The row walk must visit channels in the same order excursionTable uses, or the roles land on the wrong items. A test should click an excursion of a hidden channel and check that the emitted channel and rows are right.